Converting text from GBK to GB18030 goes the long way today: the bytes are decoded to UTF-8 and then encoded again. That costs time, and it can probably change or lose GBK pairs that do not survive the trip, even though GB18030 reads GBK's bytes exactly as GBK does. GBK bytes should reach GB18030 unchanged. The character-boundary walk is also copied almost line for line between the GBK and Big5 code pages, and the UTF-8 encoder is copied into several files. Each should exist once, with no change in behaviour.

GbkCodePage::char_start_at_or_after walks from `from` to min(pos, s.size()). It first looks back at most 32 bytes from the stop point for a byte below a threshold. The threshold is 0x30 for GB18030, whose four-byte characters hold digits, and 0x40 for GBK. Such a byte never sits inside a character, so the walk can start just after it. The walk then steps over ASCII runs with ascii_run and over everything else with char_len. Big5's version is the same loop with a fixed 0x40 and an inline pair test. I will move the loop into a template beside ascii_run that takes the threshold and a length callable. GBK passes a lambda that captures `this` and calls char_len. Big5 passes a lambda that returns 2 when end - p >= 2 and the lead and trail bytes fit, and 1 otherwise. That is the same as its old i + 1 < size check. The callable is only ever asked about bytes at or above 0x80. I will also move the duplicated put_utf8 into a shared inline function and update each caller.

In append_converted, GBK to GB18030 falls through to to.from_utf8(from.to_utf8(bytes)). I will add that pair to the branch that appends the bytes as they are. I am not adding the reverse direction, because GB18030's four-byte sequences are not GBK. The earlier UTF-8-to-GB branch still comes first.

Tests should check that GBK bytes, including pairs that probably have no Unicode mapping, come out identical in GB18030. They should also check that char_start_at_or_after gives the same results for GBK, GB18030 and Big5, including cases where the low byte lies beyond the 32-byte look-back.